The trailing comments in this log-constants header are padded to a wide column that doesn't match how the project's formatter lays them out. Any formatter run rewrites the header, which adds spacing-only noise to unrelated edits and hides real changes in review. The header's spacing should match the formatter's output, with no change to any declaration, value or comment text.

Right now the enum entries kLogLineSize and kLogMessageMax, and the extern declarations from kLogStarted through kLogKeepInSync, pad their trailing comments out to fixed wide columns, one for the enum and one for the externs. The fix is to respace them so each run of commented lines lines up one space past its own longest declaration. kLogWorkFolder sets the column for the first group, and kLogKeepInSync sets it for the surface/textures/lighting group. kLogCpuFamily stands alone, so its comment goes one space after the semicolon. kLogFps and kLogFinalScore sit right after kLogTestStarted and still use the old wide padding. I should check whether the formatter also wants those respaced, or whether they legitimately form their own group, before I call the header settled.

I'm only touching whitespace. The names, the enum values (including kLogMessageMax = kLogLineSize - 2) and the comment wording all stay as they are, so nothing that includes this header changes in behaviour. I'm doing it this way, rather than keeping the wide column by hand or turning off comment alignment in the formatter config, because applying the formatter's own result is what keeps the file stable across future runs. The check that matters is that running the formatter over the header afterwards leaves it untouched and that everything still builds. Other files may need the same treatment and are worth a look.